Short calls, those of a few elements that leave their single block partly empty, run noticeably slower than they should. A 16-element call is also slower than it needs to be on AVX2. Short calls are common, so they should run at full speed without making long calls any slower.

Today convert_one_orbit_lanes is only `inline`, so inlining it into the array entry is left to GCC. When a call fits in one block, convert_within_one_block sends it to convert_one_block only when kOneBlockWithoutLoop holds; otherwise it takes the convert_blocks loop. Either way a short block is padded by load_block, which writes the padding one element at a time. The solve then reads each group back as one vector, and that read waits for the narrow stores to land. I plan to route short one-block calls to convert_one_block even when kOneBlockWithoutLoop is off. There the block gets filled a whole group at a time, from a masked load that reads nothing past the last element. Full blocks are just copied.

Adding those short-call branches makes GCC stop inlining convert_one_orbit_lanes into the array entry. The docs/performance.md note behind the comment I am adding records a 16-element call as 4-8 % slower through the extra call. So I force the function with always_inline. I avoid touching the block loops, because there the change moved register allocation and slowed long calls. Tests should cover counts of 1, W-1, W+1 and W*kGroups-1, plus exactly W*kGroups. They should check that results match, that the padding is never stored, and that the two-step rule still goes through convert_blocks.